The SQL window cannot be used with a screen reader or by keyboard alone. The statement box, the result grid, the two memos, the record counter and the tool bar's image-only buttons are announced with no name, or only as their role. The capture mode menu on the grid opens only on a right mouse click, so keyboard users cannot reach it. Each control should be announced by a meaningful name. The counter should say what it counts and its current value. The Menu key and Shift+F10 on the grid should open the capture menu at the current cell, with the mode in force selected so that it is read out.

Right now TFicheSQL builds its controls in createControls: the grid with its capture menu, then the memos, then the handlers, then the tab order. The grid's context menu policy is Qt::CustomContextMenu, and a lambda connected to customContextMenuRequested pops PopupMenuSQL at the mouse position mapped from the viewport. There is no accessible name anywhere. A screen reader therefore meets an unnamed combo box, an unnamed table and unnamed text areas. The tool buttons carry only a tooltip and show no text, so they are announced as bare buttons.

For the names, I'll add a nameControlsForScreenReaders step and call it in createControls, after connectHandlers and before the tab order, once every widget exists. ComboBoxSQL is editable, and a reader often lands on its line edit, so I name both "Requête SQL". The grid becomes "Résultat de la requête" and the menu "Mode de capture". The two memos already get a descriptive tooltip from place(), so I reuse toolTip() rather than writing each string twice. LabelCompteurSQL is the awkward one: its text is a number, so the reader would say only the count. I'll use the AccessibleLabel helper's nameWithTextAsDescription so the name is "Nombre d'enregistrements" and the live text becomes the description. How that helper keeps the description current as the count changes still needs a look. The tool buttons are better named once, inside addToolButton in the shared controls code, with setAccessibleName(hint), and the header comment there should say so. That covers every tool bar, not just this one.

For the keyboard, Qt may not send customContextMenuRequested from a key press on an item view. Even when it does, the position is whatever Qt chooses, not the current cell. I'll install an event filter on DBGridSQL and handle requests in the existing eventFilter, before the combo box branch. isCaptureMenuRequest accepts three things. The first is a ContextMenu event whose reason is Keyboard, which is what the window system may produce from the Menu key. The second is a KeyPress of Key_Menu with no modifiers. The third is a KeyPress of Shift+F10. I mask out KeypadModifier so that a flag some platforms set does not defeat the comparison. Mouse-reason context menu events are left alone, so the right click still goes through the existing lambda. Returning true stops the grid from also acting on the key.

popupCaptureMenuAtCurrentCell takes visualRect of the current index and intersects it with the viewport rect. An invalid index, or a cell scrolled out of view, gives an empty rectangle. In that case I fall back to the viewport's top-left rather than placing the menu off screen. After the popup I set the active action to the checked action of PopupRempla's action group. Focus then starts on the mode in force, and the reader announces it. If nothing is checked, checkedAction returns null and setActiveAction gets null. That should just leave the menu with no active item, but I want to confirm it. This relies on PopupRempla belonging to an exclusive group; probably it does, since the modes are mutually exclusive.

The header needs declarations for the two new private functions, and the source needs the QContextMenuEvent and AccessibleLabel includes. The helper goes in its own anonymous namespace next to WaitCursor.

Tests should check three things. Menu and Shift+F10 on the grid open PopupMenuSQL with the checked mode active. Ctrl+F10 and a mouse-reason context menu event are not taken by the filter. The accessible names and the counter's description are what the task asks for.